When memory runs out while a peer's link is reading, decoding or handing on an inbound message, std::bad_alloc escapes the reading loop in Peer::Run and takes the whole process down. That is worse when a call's own result reader throws it while filling the caller's records, for example with a large project snapshot. A failure like this should end only that link, with a clear out-of-memory reason reported to the caller. The process should keep serving its other links. The ResultReader documentation should also say that bad_alloc thrown from a reader ends the link.

Today Peer::Run loops over socket_->Read into a frame whose room is kept from one frame to the next. The loop reserves kReadAhead bytes past the data, decodes with DecodeLeavingResult, and hands any raw result to ReadResult, which runs the call's own reader. It then routes replies, admits operations up to kMaxInboundOperations, and queues busy replies or closes with kErrBusyQueueFull. Every exit sets `reason` and breaks, and after the loop come child.Cancel() and Close(). Almost every step can allocate: the reserve, decoding, the reader, pushing into inbox_ or busy_replies_, building a worker's closure. Nothing catches std::bad_alloc, so it unwinds out of Run and probably reaches std::terminate on the link's thread.

The only catch today is the std::system_error around starting a worker thread, which counts the operation back. I don't want to scatter more catches at every allocating site. One try around the whole loop, catching std::bad_alloc, is simpler. It turns the failure into `reason = base::Error{kErrOutOfMemory, 0, {}, base::Code::kLimit}` and falls through to the same child.Cancel() and Close() path as every other end. The link's end then goes through whatever already reports `reason`. kErrOutOfMemory and the base::Code::kLimit overload of base::Error probably exist already, but I still need to check that. I'll include <new> for std::bad_alloc. Catching only bad_alloc, not every exception, keeps real bugs loud.

Edge cases need care, because a throw can leave state half updated. If the throw comes after `++operations_` but before the push into inbox_, the count is not given back. I think that is harmless: once the loop ends the link closes, and the counter only gates admission on this link. The std::system_error path is unchanged and sits inside the try, so it still counts back and falls through to a busy reply. If the workers.emplace_back itself throws bad_alloc, the lambda may not have started. That is fine, since the outer catch just ends the link. room.Settle runs after decoding, so a throw inside decoding or the reader skips it. That doesn't matter either, because the frame is dropped with the loop. The lock_guards release on unwind, so mu_ is never left held. The socket is closed through Close() as usual.

The ResultReader comment in the header should say that std::bad_alloc thrown from the reader ends the link with kErrOutOfMemory, just as a malformed result does. Callers that read large snapshots into their own records can then rely on it. The guarantee that the reader runs at most once and never after its Call returns still holds: the reader runs on the reading thread inside the loop, and pending calls are failed by Close() as for any other link end.

The connector side's new logging of link ends should show this reason too. DescribeLinkEnd passes unknown messages through as failures, so an out-of-memory end probably logs as a warning with that text, and no new handling is needed there.

The test should extend Peer.AResultReaderReadsTheResultsBytes with a case whose reader throws std::bad_alloc on a result like a large documents object. It should pin down that the call fails, that the link ends with kErrOutOfMemory rather than the process aborting, and that the reader ran exactly once. The existing cases should still pass, including the one where the reader alone rejects `[tru]`.